The quick-story code keeps its regular expressions scattered. Some sit behind small accessor functions, some are function-local statics inside the functions that use them, and the key-phrase alternation is built from data inside the highlighter. A pattern with a syntax error does not fail loudly. It just never matches, so a story quietly loses its concern, fix or cause lines, or loses its highlighting. I want a consistency test that checks every pattern this code uses is valid, so a mistake in any of them shows up in testing rather than as subtly wrong output.

Right now `concernRe()` and `fixRe()` are accessor functions holding a static. `_techVoice` declares five function-local statics, `quickStory` declares five more, and the `keyPhrases` lambda has its own static `leadRe`. `highlight` builds its alternation of escaped key phrases in a lambda-initialised static. None of these can be reached from outside the function that owns them. A test can only exercise them indirectly through `quickStory`, `_techVoice` and `highlight`, and a bad pattern would simply look like a sentence that did not classify.

That is the real problem. A `QRegularExpression` that fails to compile reports it only through `isValid()`, and otherwise every match returns no hit. The concern, fix and finding tests in `quickStory` all branch on `hasMatch()`. A broken `fix` pattern would move every repair sentence into the cause list, and nothing would crash. I want one place that owns every pattern and can hand all of them to a test.

I could keep the accessor-function style and add one per pattern, then write a list function that calls them all. That means roughly a dozen near-identical functions, and it is easy to add a new one and forget the list. A single `Patterns` struct with one member per expression, built once behind `pat()`, keeps each definition next to the others. Its `all()` sits right below the members, so a missing entry is visible at a glance. The sibling story module is getting the same shape with its own `pat()` and `_patterns()`, so the two files stay alike. The names move from the old `...Re` locals to descriptive members: `connectiveLead`, `concernLead`, `foundLead`, `phraseLead`. I have to keep each pattern's flags exactly. `sentenceSplit`, `andThen` and `phraseLead` were built without `ci` and must stay case-sensitive, and the rest keep `ci`.

The key-phrase alternation cannot go into the struct. It is built from `keyPhrases()`, which in turn strips `phraseLead` from the fail terms, so putting it inside `Patterns` would make `pat()` depend on itself during construction. I'll pull it into a small `phraseRe()` in an anonymous namespace, keep it lazily built, and have `highlight` call it. `story::_quickPatterns()` then returns `pat().all()` with `phraseRe()` appended. That matters because this is the one pattern assembled from data, and a data change could break it even though the phrases are escaped. Since both `pat()` and `phraseRe()` are function-local statics, initialisation order is resolved on first call and no global ordering issue appears. I'll add a note that longer phrases come first in the alternation. That ordering probably comes from how `keyPhrases()` arranges its list, which I'm not touching.

Other places need small changes too. The header declares `_quickPatterns()` in the `story` namespace and now needs `<QRegularExpression>` included, since it returns a list of them. The other module's header gets `_patterns()` the same way. Every call site swaps its local name for `pat().member`. The behaviour of `_techVoice`, `quickStory`, `keyPhrases` and `highlight` should be otherwise untouched.

The test should iterate `_quickPatterns()` and `_patterns()` and assert `isValid()` on each. It should report `errorString()` and `pattern()` on failure so the broken expression is named. It should also assert the lists are non-empty, so an accidentally emptied `all()` cannot pass vacuously. The existing story tests stay as the check that the pattern contents are unchanged.